The web publish dialog's HTML page silently shortens what it is given. A long pasted page title is probably cut to fit without a word, and a page font with a long family name may reach the font dialog under a shortened name, so the dialog does not start on that font. Some pages also appear to give one underlined letter to several controls, or underline a letter on a label that leads nowhere. An over-long title should stay whole in its field and be refused with a clear reason. Font names should survive intact, and each access key should reach exactly one control.

The rule I want, following the existing output-path case in this test file, is "refuse, don't cut". That test already shows the pattern: the over-long value stays in the field, OK shows a message saying why, and the stored value is untouched. The page title on the HTML page probably does not follow it today. A length cap on the field, or a cut when the options are stored, would drop the tail of a pasted title without telling anyone. That is a quiet loss the user only discovers on the published page.

So the title limit moves out of the field and into validation. The field has to accept a paste of any length. Then, both on OK and when the user tries to leave the HTML page, the check reports the real length against the maximum of 255. The text to pin is "The page title is 271 characters long; it may have at most 255." I build the 271 from 250 filler characters plus a recognisable 21-character tail. That way the test can see that the tail survives the paste and survives the refused accept. The dialog must stay open, focus must stay on the HTML page (index 3), and exactly one message must appear. Switching the sheet to page 0 must also be refused with one message. At exactly 255 characters the title must be accepted, and it must round-trip through SaveToDataFile/LoadFromDataFile unchanged. That guards the off-by-one and shows that nothing still trims on the way to disk.

The font case is similar. A family name like "Noto Sans Canadian Aboriginal Condensed SemiBold" is longer than a short fixed face-name buffer would hold. If anything on the path from the stored options to the QFont handed to the chooser shortens it, the chooser starts on the wrong font. I cannot drive a real QFontDialog in a test. So the HTML page needs an injectable chooser, SetFontChooser, taking the starting QFont and a parent and returning an optional font. The test can then record the family it is offered and return nothing, which means cancel. I will check three things: the font label shows the whole name, the chooser receives the whole name, and Store writes it back unchanged after a cancel.

For mnemonics, I would rather write a general check than fix individual labels by eye. For each of the four pages, I make it active and process events. Then I collect the first unescaped '&' letter, lowercased, from every visible button, every group box title, and every label that has a buddy. A "&&" is skipped as a literal ampersand. Each letter must have one owner. A visible label without a buddy must carry no mnemonic at all, because its letter would do nothing. Requiring at least three letters per page stops the test passing vacuously if visibility checks filter everything out. The dialog's own OK/Cancel buttons are included, so page letters must not collide with them either.

Whatever collisions this turns up need fixing in the page layouts or forms, either by reassigning letters or by setting buddies. That work is outside this test file and still needs a look page by page. The includes for QAbstractButton, QGroupBox, QLabel and QMap come with the new test.

The other edits nearby are independent: link detection, link resolution in the run test, and print header fields shown literally. They follow the same theme of keeping user text whole. I will not fold them into these dialog tests.